When a workbook's XML part is written in UTF-16 with neither a byte-order mark nor an encoding declaration, or its XML declaration names a version that does not exist, the user gets no clear reason for the rejection. Both cases should be reported in plain words, with the bad version quoted.

The file keeps user-facing reasons for rejecting an XML part as QLatin1StringView constants. Each reason reads as the end of a sentence whose subject is the part, and placeholders are documented in a comment above the constant. Such reasons already exist for the document type and for half or cut UTF-16 characters. There is none for UTF-16 text lacking both a byte-order mark and a declaration, and none for a declaration whose version is not an XML version. I add one constant for each in the same style. The version reason takes the declared text as "%1", so its comment says what %1 stands for.

The parser still needs a look to find where it detects these two conditions and to pass the right reason, filling in the declared version where needed. A test should check that an unmarked, undeclared UTF-16 part and a part declaring an unknown version each produce their own message, and that the version appears quoted.